The history-commands tests for the real main window carry their own copy of the setup: a temporary directory with lock and memo folders, a redirected XDG_DATA_HOME, a fake desktop, and a ProgramEntry that starts a TForm1 and opens the document box. Other window-level tests need the same setup. It should live in one shared place so every window test starts the window the same way.

Right now HistoryCommandsTest builds all of this itself. Its constructor creates dir/"lock" and the memo directory under root, then points XDG_DATA_HOME at dir/"home", and its destructor unsets that variable. startWindow() builds a ProgramEntry from the root path, a fake binary path, the FakeDesktopServices and the lock directory. It returns null if prepare() fails; otherwise it constructs a TForm1 from entry->start() and calls openDocumentBox(). The fake desktop is growing font, colour and modal hooks for other window tests, so copying this setup into each new test file would let the copies drift apart.

I'll move this class, with the same members (dir, desktop, entry, root(), memo(), startWindow()), into a shared testing::WindowFixture header. The history test then becomes just an alias to it, and the tests keep calling startWindow() and memo() unchanged. An alias is better than subclassing because nothing here is specific to history. The includes for the main window, the fake desktop and the temp dir move to that header. The fixture has to keep the environment cleanup in its destructor so tests don't leak XDG_DATA_HOME into each other. The existing history tests, such as RegisterJumpAndJumpBackSurviveAClose, should pass unchanged, and that is what shows the move kept the behaviour.